Exported XML files can be rejected by XML readers. Values holding control characters, NULs or bytes that are not UTF-8 get written into the file as they are, and a NUL silently cuts the text. The export should always produce well-formed XML 1.0, with each such character written as U+FFFD.

Today the DOM setters Set_Text and Set_Attribute pass text to libxml2 unchanged. The streamed attribute writer Append_Attribute_Value imitates libxml2's save: it escapes quotes and markup, keeps every other byte, and stops at the first NUL. Control characters and invalid UTF-8 therefore reach the file, and a NUL truncates the value. I'm making both paths replace each unit that XML 1.0 cannot carry with U+FFFD. The setters count the replacements on the document so the exportation can log the affected objects, and the streamed writer returns its count. Keeping the streamed bytes identical to a DOM save is the invariant that matters here. Doing the replacement only in the streamed writer would break it.

The existing test that compares streamed elements with the same nodes saved already feeds values with \x01, \x1F, \x7F, a lone non-UTF-8 byte and a NUL. I only need to update its comment: those values now come out as U+FFFD on both sides, not cut short or copied through. Its byte-for-byte equality check still pins down that the two paths agree.